The symbol reader and the fraction reader compute "(delta + 1) × total − 1" in 32-bit unsigned arithmetic. The final value fits, but the product before the subtraction can wrap, for example when delta is r − 1 and r × total reaches 2^32. Checkers for unsigned overflow flag this during decoding. The wrap should go away while decoded output stays bit-for-bit the same. The symbol search also guards its bit scan against an empty mask, which cannot occur, and that guard should go.

Today `x = (delta + 1) * total - 1` and `v = ((delta + 1) * n - 1) / r` form the full product before subtracting. Unsigned wraparound makes the result correct mod 2^32, so decoding works. The intermediate still leaves the 32-bit range whenever (delta + 1) × total is at least 2^32 but the final value is below it, and an unsigned-overflow sanitizer reports that. I want to rewrite it as `delta * total + (total - 1)`, which is the same value. Each step then stays within range, provided delta × total + total − 1 fits, and that is the same bound the current final value already relies on. I keep the old form in a comment so the meaning stays clear. The same rewrite goes into `read_fraction` with n. The `n <= 1` early return there keeps n − 1 from underflowing, and total is probably always at least 1.

In the SSE2 path, the symbol comes from `countr_zero(mask | 0x80000000u)`, where the OR only guards against an empty mask. Because delta < r, x / r < total, and the last cumulative sum is the total, so at least one comparison is set and the mask is never zero. I can use `__builtin_ctz(mask)` directly and record that reasoning in a comment, because ctz of zero is undefined. This depends on the invariant that delta < r. Tests should decode streams where delta reaches r − 1 and r × total or r × n gets close to 2^32, under an unsigned-overflow sanitizer. They should also check that the output matches the current decoder exactly.